The hand-written command listing that tests compare the program against names each command, its opcode and its result kind, and nothing more. The skill commands need more than that: their parameter tables, whether they take over the extender's command of the same name, needs-parent, and their help text. None of that can be checked against an independent source today, so the program's skill table can drift from the design unnoticed. I want the listing to give all 37 skill records exactly as the design states them, so the program's table is tested against it and not against itself.

Right now the listing holds one flat table, `kCommands`, of name, opcode and kind. The header notes that it is written out by hand so the program's own table is checked against it and not against itself. That approach works for names and opcodes. The skill work adds more, though: parameter tables on the program's own commands, a result kind on each own command, and extender commands that the program takes over. Each of those needs a reference too. Without one, a test of the skill commands can only read back what the program registered.

I'll add a second table next to `kCommands` and leave `kCommands` as it is. Each record holds the opcode it is registered at, with 0 meaning none, and an override flag saying whether it takes over the extender's command of that name. The two are independent. `GetRequiredSkillExpC`, `GetSkillSpecializationC`, `SetTrainerSkillC` and the mastery-level C command have a listed opcode and also take over a name. Many other C commands only take over a name. `StringToActorValue` has neither, so a test has to handle a record with no opcode and no takeover. It is unclear what the program is meant to do with that one beyond checking the record.

The parameter lists have different lengths, and `GetAllSkills` has none at all. A fixed-size array member would need a count and padding. Raw pointers would repeat what the program side already does with `CommandParam*` plus `numParams`. I'll use `std::initializer_list<Param>`, which carries its own length, and name the shared lists once in a small namespace. Several commands share a shape: `UseC` for the increment and trigger pair, and the single code list used by many getters. The named lists are namespace-scope `inline constexpr`, so their backing arrays have static storage and the records can copy them freely. The array itself only needs to be `inline const`. The type codes follow the comment on `Param`: 0 text, 1 integer, 2 float, 3 inventory object, 35 NPC. This needs `<initializer_list>` included.

Help strings are stored with their surrounding quotes, as the design gives them, so a comparison can be byte for byte. Two help texts repeat: the skill-use one across four records and the experience one across two. I'll put them in macros and `#undef` them right after the table so they don't leak out of the header. I'll keep the design's spelling ("occured", "skills specialization") unchanged, because the reference has to match the design and not what I'd like it to say.

The other half is on the program side, and this table only checks it. The own-command entries for the taken-over C commands need real parameter tables that mirror the extender's. Own commands need a result kind: number, form, string or array. A `ResultKind` lookup has to expose that result kind. The skill struct's field at +0x30 becomes the governing attribute, and argument storage has to refuse a non-NPC form where the table asks for an NPC. Those are separate edits, and each should be read against this listing when I make it.

A test should pin down the count of 37 records. For every record with the override flag set, the program's own command of that name should have the same parameter names, types and optional flags in order. The result kind from `ResultKind` should match `Form` for `GetSkillForm`, `String` for `ActorValueToStringC` and `Array` for `GetAllSkills`. Needs-parent should be 1 only for the two mastery-level commands. Every nonzero opcode should match the entry of the same name in `kCommands`. The test should also confirm that lists with repeated parameter names, such as the two "int" entries in `TwoCodes`, compare by position and not by name.